If another program changes a .uvo file while it is open in the editor, a plain Save silently overwrites the other program's version, and their edits are lost. Save should notice that the file on disk is no longer the one the editor last read or wrote. It should then ask "Файл изменён другой программой. Перезаписать?" with Yes/No. No writes nothing and keeps the editor's unsaved changes. Yes overwrites, and later saves go on without asking again. Separately, a file left half-written by an interrupted save should be dealt with before it is opened again.

Today Save in TFileCommands only checks whether there is a current file. If there is none it falls to SaveAs, and otherwise it calls SaveToFile straight away. Nothing records what the file looked like when we loaded or last wrote it, so a change made by another program cannot be detected. I'll keep a small record, FOnDisk, holding the path and the file's identity from FileIo::IdentityOf. That identity probably takes device, inode, size and nanosecond mtime from stat. I refresh the record in LoadUVO only when the read succeeds, and in SaveToFile after the write completes and before MarkSaved. That way, after a Yes-overwrite, the next Save compares against the file we just wrote and doesn't ask again.

ChangedOnDisk is true only when the current file is non-empty, equals the recorded path, the recorded identity is valid, and the fresh identity differs. The path match matters. After a failed load the editor is unbound from the file, and after Save As the path may be new. In those cases a stale record must not trigger a question. Save then asks with the ChangedOnDiskQuestion text and YesNo buttons. Anything other than Yes returns without touching the document state. I also let the empty-file branch return SaveAs() directly, so the flow reads linearly. Checking only at Save time, and not locking the file, keeps other programs free to edit it. The window-activation status note can reuse ChangedOnDisk.

LoadUVO first calls SaveRecovery::OfferFor, so that a file left half-written is finished before we read it. The test should load a file, edit a value, and rewrite the file with an extra record. It should then check that No asks the exact question, leaves the file bytes as the other program wrote them, and keeps four records with the edit. It should check that Yes writes our version and clears the changed flag. Finally, a further Save after Yes should show no prompt.